The test harness serves the program's real page shell at "/real/index.html" and its copies under "/test/". The page loads its files relative to itself, so from those nested paths its relative references probably resolve to the wrong place. The shell and its copies should sit beside the site root, as the real page shell does.

Right now serve_harness_page answers "/real/index.html" by handing off to context::serve_page_request with "/index.html". It answers "/test/altered.html" by swapping kModernTestPart for kAlteredPart in the real shell, and "/test/unlisted.html" by inserting kUnlistedScript before the last "</body>". The trouble is the directory prefix. The page resolves its files relative to its own URL, so under "/real/" or "/test/" a relative reference points into a folder the harness never populates, and the test no longer matches the real deployment. I will move all three to the root as "/real.html", "/altered.html" and "/unlisted.html". I prefer that to rewriting references in the shell text, because rewriting would make the test page differ from what ships.

The bodies stay as they are. The header comment must describe the new location and say why it is there. The suite page, probably suite.html, and any test scripts that open the old URLs also need updating. A test should confirm that each new path returns the expected shell and that a relative resource inside it loads.